The scan bench refuses every similar-mode run below level 6, saying the media analysers are not available yet. The audio analyser now exists, so audio-only similar scans at lower levels should run through the bench like the program runs them, and so their results can be measured. Image and video similar scans below level 6 must still be refused with a clear message, since those analysers are still missing. If the audio decoding libraries cannot be loaded, the bench should stop with a clear error rather than fail partway through a scan.

Today `Parse` rejects any run with `o.similar` set when `o.level` is not `kSensibilityIdentical`, whatever media was chosen. `MakeScanPool` now returns a `TScanFileAudio` for `mtAudio` unless the criteria ask for audio at the identical level, so that blanket refusal is out of date. I will narrow it to runs that include `o.images` or `o.videos`, and reword the message to name the image and video analysers. A mixed run such as audio plus images below level 6 is still refused, which is correct because the image part cannot run. The separate `imageOptions` check stays as it is.

Two things in the harness environment have to match the real start-up before audio can work. First, similar mode sends each file to the pool of its media type, and that probably relies on the global `FileExtType`. The bench may run without one, so `TEnvironment` should create a `TFileExtType` when it is absent. It should track ownership with a flag, the way `OwnDevices` already does, and delete the object in the destructor only if it created it. I still need to check that constructing it with four empty strings gives the default extension lists. Second, the audio readers decode through FFmpeg, so when a run is similar mode with `o.audio`, I will call `LoadAVLibraries(false)` after the database opens. A true result is treated as a load failure, reported on `err`, and returns `kExitRefused` like the database failure just above it. I should confirm that return convention in `AVLibraries.h`. Loading only for audio runs keeps the other modes from depending on FFmpeg.

Tests should check several things. An audio-only similar run below level 6 now parses. Image or video runs, alone or mixed with audio, at that level are still refused with the new message. An identical-level audio run still uses the any-file pool. A failed library load exits with `kExitRefused` and the FFmpeg message. A `FileExtType` that existed before the bench started is left in place when the environment is torn down.